Tasks and dependency links in a project are currently held as plain JSON values, so nothing in the types tells a task record apart from a link record or from any other JSON. A task can be handed where a link is expected and the compiler says nothing. Tasks and links should each have their own distinct record type throughout the project model and the code that uses it, including the tests. Saved data must stay the same.

Right now Projekt holds `std::vector<Json>` for both `vorgaenge` and `abhaengigkeiten`. The helpers return or accept Json as well: `neuer_vorgang`, `neue_abhaengigkeit`, `get_vorgang_id` and `get_abhaengigkeit_ids`. So the compiler cannot tell a task from a link. I want the Projekt fields and those helper signatures to use `Vorgangssatz` and `Abhaengigkeitssatz`, declared in a shared datensatz header. Every caller then has to follow, including the Gantt drawing code (the `Zeile` pointer, `ressourcen_text`, `fertigstellung_von`) and all the test helpers that build projects. The records probably still wrap the JSON data, so saving keeps its format. Reading fields goes through a lookup that returns a pointer, `finden`, or through indexing, and writing goes through `setzen` instead of indexing and assignment.

In this test file the change is mechanical. The local `vorgang` helper now returns a Vorgangssatz. `projekt_mit` takes vectors of the new types. The loop in FruehesterStartUndSpaetestesEndeInJederReihenfolge still runs both orders, {a, b} and {b, a}, and should keep passing with the same dates, earliest start 03.06.2024. That shows the resource analysis does not depend on record order. No new behaviour is meant, so the existing tests should pass unchanged apart from the types they use.